When the console uninstall runs a batch with a signature database, each known program gets two separate backups. One comes from its signature clean-up, and a second one comes later from the removal of its leftovers. Nothing links the two. Undo then has to find several folders per program, and a user restoring a program can get back only part of what was deleted.

Each program in a batch should end up with exactly one backup that holds everything removed for it, whichever clean-up removed it. That makes the undo whole.

Today CleanKnownPrograms runs KnownProgramCleanup::Clean for each program in the batch and logs the lines, but it never looks at the backup folder the engine made. Afterwards RunConsoleUninstall calls RemoveBatchLeftovers, which passes an empty backup folder to RemoveLeftovers for each program, so every program gets a new folder. The GUI worker collects those folders into a flat list in BatchRun::backup_folders. That list is not keyed by program, so it cannot say which folder belongs to which program. The cause is simply that the signature step's backup is never handed on.

I'll have CleanKnownPrograms read database.Engine().LastBackupFolder() after each clean and, if it is non-empty, record it in a map from program id to folder. RemoveBatchLeftovers will take that map by reference. It will seed each program's backup_folder from the map, so RemoveLeftovers adds to the existing folder, and it will write the result back. If the result is empty it erases the entry, which keeps the map from holding empty strings left by the operator[] lookup. A second list that is merged afterwards would still leave two folders per program, so a single folder per id is cleaner. Because the parameter becomes a required reference, the BatchCleanupWorker call has to pass run_.backups, and BatchRun switches to the map. The undo code that read backup_folders still needs a look.

Edge cases: a program with a signature clean-up but nothing chosen among its leftovers keeps its signature backup. A program whose signature step made no backup starts a fresh one as before. One thing to confirm is whether LastBackupFolder is reset per clean; if it is stale, one program could inherit another program's folder. A test should check that a program cleaned by both steps ends up with a single folder containing both sets of items, and that programs without a backup have no entry in the map.